The window's state snapshot tells a test or tool nothing about the about box. It cannot show whether the box is open or what a branded copy's box displays: title, version line, copyright, contact lines, homepage, shop and support addresses, and logo size. The snapshot should gain an "about" member at its end. It is null while the box is closed and carries those parts while the box is shown, with empty strings for any part the box leaves out.

Right now WindowStateJson ends with the "icon" object. The snapshot test pins that by expecting the line to close right after "icon":{}. The about box answers to nobody. Only showAbout exists to open it, so a branded copy's box, which swaps our maker for the copy's, can't be checked from outside. I'll add an optional About to WindowState and fill it from a new aboutState service. That service asks the live TAboutBox for its State(), which is none while the box is hidden. Tests with no box leave the service empty. Having the box report what it actually shows is better than rebuilding it from the deps, because the hiding logic for a copy's left-out parts stays in one place.

The serializer writes "about" after "icon". When it's absent it writes null. When present it writes an object with title, version, copyright, a contact array, homepage, shop, support and a nested logo object with width and height. Parts that are left out stay empty strings, not null, so the shape stays fixed. The snapshot test has to change in three ways. The full-line expectation now ends in "about":null. The partial match on "info":null,"icon":{} has to stop requiring the closing brace right after it. A new case fills every field, including an empty copyright and shop, and checks the exact JSON, including the two-line contact array and the logo size.